The chooser dialog cannot be ported yet. Its folder tree view and its item grid are only placeholders, and loading a form that contains either of them fails with a "not built yet" error. Ported code also subclasses these controls through window procedures and calls the user32 functions around them: SendMessage, Get/SetWindowLong and SystemParametersInfo. The platform layer has nothing for any of that. It should let the tree view and grid load and work under every forms backend, including the headless one. Tests need to be able to click nodes and cells, expand nodes, scroll and wheel the grid, and read back the selection and the top row.

At the moment this header gives a backend forms, controls and a driver that clicks buttons, types keys and reads back visibility, client size and owner. TreeView and Grid are declared elsewhere, but loading a form that holds one of them fails with NoSuchMember. Nothing in the backend interface deals with window procedures or the message calls the chooser's code makes. That code subclasses the grid and tree to catch the wheel and scroll messages, and the platform has no entry point for it.

The first gap is subclassing. WindowHandle is already an intptr_t so that nothing here needs windows.h, and I want the window procedure type to follow the same rule. I'll declare it as a function pointer over integers of the same sizes as HWND, UINT, WPARAM and LPARAM. The calling convention matters only on 32-bit Windows, where CALLBACK is __stdcall. So I'll add a small QUILLO_WINAPI macro that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. A WindowProc.h shim, which I'll write separately, can then forward SetWindowLong(GWL_WNDPROC), CallWindowProc, SendMessage and SystemParametersInfo to the backend in place. The other route would be to let ported code call user32 directly, which cannot work for the headless test backend. Making these pure virtuals on FormsBackend means each backend answers for its own windows: Win32Forms passes them through, and the test backend emulates them.

The second gap is the driver. A test has to act as a user would. For the tree that means clicking a node by key, and I'll scroll the node into view first because a real click would need that, and clicking the plus or minus box. For the grid it means a click or double click in the middle of a cell, vertical scroll bar codes with a row for the thumb, and the wheel over any control. To read results back, the driver needs the selected node's key (empty when nothing is selected) and the grid's top scrollable row. A cell that is off screen, or whose row height or column width is zero, cannot be hit. Rather than quietly doing nothing, the driver should raise error 5 in that case, so a test cannot pass by clicking something invisible.

A few smaller additions go with this. MouseButtonConstants supplies vbLeftButton, vbRightButton and vbMiddleButton for the grid's MouseDown. TreeView and Grid need forward declarations because the driver takes them by reference. I'll also add fnOnEscapedError, a callback on FormsBackend, so that errors recorded from native callbacks can be printed as they happen (quillo-sim will use it) and not only read afterwards from EscapedErrors.

This touches more than the header. Win32Forms has to implement all seven window calls and the new driver methods, and it needs a real tree view and a grid window of our own. The test backend needs the same. Controls.h has to grow TreeView's node model with parent keys, expansion, ids and sorted levels, along with the grid.

The tests should replace the "not built yet" test with a form shaped like the chooser: an image list, a tree, a seven-column grid with a hidden last row, and a search box. They should pin down that adding a node with an image before an image list is set raises 35613, that ClickNode raises NodeClick and changes SelectedNodeOf, and that ScrollGrid and Wheel move TopRowOf and raise Scroll. A click in a zero-width column or zero-height row should fail with 5, and MouseRow, MouseCol and DblClick should report the right cell. Every one of these should run under each backend.